A template whose parentheses or if/range blocks nest very deeply can exhaust the stack. Templates are read, rendered and freed by recursion, so a hostile or broken one, thousands of "(" deep or with thousands of nested blocks or a long "else if" chain, can take the process down rather than fail cleanly. Such templates should be refused with a plain "nested too deeply" error, like the other parsers that now refuse deep nesting. Real definitions only nest a few levels, so the limit can be generous and still leave ordinary templates untouched.

Today the expression parser handles "(" by calling Pipeline again, with no bound. ParseNodes calls itself for every if or range body and for every else branch. It keeps no count. An "else if" is built as an If pushed into the previous node's otherwise, and the loop then descends into it. So a chain of else ifs nests in the tree as deeply as real nesting does, even though it looks flat in the text. Rendering and destroying the Node tree recurse along the same links. A limit applied only while parsing therefore also protects the later passes.

Making the reader, renderer and destructor all iterative would be a far larger change than the risk calls for. Walks instead of recursion fit some other places, such as collecting selector matches. Here I would rather cap the depth. I'll use one kMaxNesting of 100, with a shared TooDeep that throws runtime_error("nested too deeply"). The parser gets a depth_ member. It is bumped on each "(" and checked with ++depth_ > kMaxNesting, then lowered once the ")" is consumed. If a throw skips the decrement, that does no harm, because the parser is discarded.

For blocks, ParseNodes takes a depth that defaults to 0. Before it builds an If or Range node it refuses when depth >= kMaxNesting, and it passes depth + 1 as a level to the body. A plain else stays at that level. Each else if raises the level first and checks ++level > kMaxNesting, since each one sits one node deeper. Parentheses and blocks are counted separately. An expression is a separate tree from the nodes, and each ParseExpr call starts its own parser at zero.

Tests should check both limits. A template with 100 nested parentheses renders, and one with 101 fails with "nested too deeply". The same holds for 100 versus 101 nested if or range blocks. A long else-if chain should also be refused once it crosses the limit, even though it never nests in the text. Finally, an ordinary template with a few levels of nesting and a short else-if chain should still parse and render exactly as before.